The account screens each repeat the same four-line push: push onto the navigation controller if there is one, otherwise delete the screen. The copies can drift apart. The gesture-password controller's confirm push should use the one shared account-navigation behaviour instead of its own copy.

In KVTGesturePassWordController::pushConfirm, I build the confirm screen, set isChangeGesture when needed and hide the bottom bar. Then I ask navigationController() for a NavigationContainer. If there is one, I push with animation. If not, I call deleteLater so the orphan screen doesn't leak. The login, find-password, change-password, confirm-password and register controllers carry the same block. These are being moved onto a shared AccountNavigation::push(this, screen), and this file should follow.

I'll include account/login/AccountNavigation.h and replace the block with that call. The helper has to keep both branches exactly: an animated push when a container exists, and deleteLater when none does. The setup before the push stays as it is. I'll leave the NavigationContainer include for now, because other code in this file may still use it. That needs a look. A test should cover both paths: with a container, the confirm screen lands on the stack with isChangeGesture set; without one, the screen is scheduled for deletion.